When an RTF file holds a picture inside a shape that text does not wrap around (\shpwr3), the picture loses its shape on the way through. It should fill the shape's box. When the document is saved back to RTF, it should go out as a floating shape again, with its offset, its size and its horizontal and vertical references (posrelh, posrelv) intact. Word processors should then keep it floating in front of the text at the same place, and not turn it into an inline image in the paragraph.

Today TRtfBodyWriter::WritePicture writes every image format as a plain \pict group, taking the extent from PictureExtent and the size from the format's width and height. Nothing records whether the picture was read from a floating shape, so the writer cannot tell. The reader side is getting the information: for a shape with wrap 3, the parser will store a FloatingBox QRect in twips, plus FloatingAcross and FloatingDown ints, on the image format. The writer has to use them.

I keep the existing body of WritePicture as it is and rename it WritePictureData, which needs a new declaration in the header. WritePicture becomes a thin dispatcher. With an empty FloatingBox it falls through to the data writer, so inline pictures come out as they do now. With a box it opens {\shp{\*\shpinst …} and writes the edges. Right and bottom come from left+width and top+height; QRect's right() would be off by one. It writes \shpwr3 and \shpbxignore/\shpbyignore so the posrel properties take effect, then the posrelh and posrelv values, then the picture wrapped in the pib property. I clamp the reference ints to 0–3, because the parser only accepts a single digit in that range and a stray value must not write a malformed \sv. Top offsets can be negative, and those must pass through unchanged.

The test should load such a shape, with a negative top and posrelh 3 and posrelv left at its default. It should then check that both the loaded document and the written-and-reread one keep the size in format units, the box QRect(100, -3000, 4000, 2000), and Character and Paragraph as the references.